The tick-plan test that checks each step lands just above 10^e compares the step to 10^e computed in long double. That only works when long double is wider than double and its power function is accurate. Where long double is just double, or powl is pow, 10^e is rounded and the test can pass or fail for the wrong reason. The check should be exact on every toolchain we build the tests with, so that it really shows the step lies above the true power of ten.

StepsLieJustAboveThePowersOfTen walks e from 29 down and, for e >= -16, asserts static_cast<long double>(plan.step) > std::pow(10.0L, e). The claim is about the exact value of 10^e, but the reference is a rounded approximation. On a platform whose long double is the double, or whose powl gives back the double result, the right-hand side can be the very double the reduction aims at. The comparison then tests one rounding against another, not the step against the real power. This probably matters more now that the tests are being made to build on toolchains without an extended long double.

I want the comparison done in exact arithmetic instead. MPFR is the tool for this, and the test helpers already include the project's MPFR header, so it is probably linked into the test already; that still needs a look. I will write a small helper, AbovePowerOfTen(x, e). It sets x into a 256-bit mpfr value, which is exact, and forms 10^|e| with mpfr_ui_pow_ui. That is exact too, since 10^29 needs only 68 bits. For negative e I avoid 10^e, which no binary format can hold. I multiply x by 10^-e, which is exact within 256 bits for a 53-bit double and a power up to 10^16, and compare the product to 1.

The assertion keeps its range and its "e = " message. Only the comparison changes, so the test still checks every exponent from 29 down to -16 and still checks the division agreement down to -307. The helper must free its mpfr values with mpfr_clears after it takes the result, and the variadic init and clear calls need the typed null terminator.